We want a shot finder that tries many strokes from the current position and lists those that score under the chosen game (libre, une bande, trois bandes). The physics cannot support it today. It tells nobody which ball hit which ball or which cushion, and when. It always runs a shot until every ball rests, even after the outcome is settled. It also reads and writes the process-wide pointer-abort globals, so it cannot run off the window thread. The solver must report contacts, let a listener end a shot early, and run on a worker thread without touching those globals.

Simulate currently integrates step by step. Each time the accumulator passes m_dSampleInterval, it records a sample for the three balls. It stops when no ball is moving or when the pointer poll interrupts it. That poll runs whenever g_bNoMouseAbort is 0, and it increments g_nPollCount, which is process-wide. CollideBalls and CheckCushions change velocities and spins correctly, but they leave no record that an impact happened. A caller that wants to judge a shot against a game's rules can only study the sampled positions afterwards. That is imprecise, and it is wasteful when thousands of shots must be evaluated.

I plan to add an optional observer, m_pContacts, pointing to a ContactReceiver. While it is null, nothing changes except a pointer test at each impact site and at each sample, and the step counter. When it is set, every ball-ball collision and every cushion bounce produces a Contact carrying the step number, the ball, the other party (another ball index, or Contact::kCushion) and, for cushions, which side: Left, Right, Top or Bottom. For ball pairs the cushion field has no meaning, so the receiver should read it only when other is kCushion. I put the construction of the Contact in a separate ReportContact marked noinline. Impacts are rare and StepBall runs constantly, so the null test stays inline and the rest stays off the hot path.

For the step number, m_nStep is reset at the start of each shot and incremented once per loop pass. Each contact is then tied to an integration step, which also orders contacts that fall in the same sample. m_bEndRequested is reset along with it. The receiver can end a shot in two ways. It can return true from OnContact, for example once the point is made or ruled out. Or it can return true from OnSample, which is called after each recorded sample. That second path covers verdicts that depend on time or rest rather than on an impact, which is why BallAtRest becomes public and uses the same thresholds StepBall uses. Both checks happen only at a sample boundary, right after the samples are recorded. That keeps the trajectory buffers consistent with what was computed, and the code after the loop still runs as before.

For threading, I considered having the finder set g_bNoMouseAbort itself. That would still write a global from a worker thread while the window reads it. A per-instance m_bWatchesPointer is cleaner. When it is false, the poll block never touches g_bNoMouseAbort or g_nPollCount at all. The window path keeps the default of true. Elsewhere the header comments need updating for the new stop condition, and a view entry point has to apply a chosen setup and compute it in full.

On edge cases: a ball that passes a corner in one step goes through both the x branch and the y branch, so it reports two cushion contacts in the same step. The rules code must count both. An end request that comes between samples takes effect only at the next sample. A request on a step where everything comes to rest simply ends with the normal loop exit. m_bEndRequested is read only when a receiver is set, so a stale value cannot affect ordinary shots.

Tests should cover these points. A simple straight shot into one cushion should report that cushion with the expected side and ball. A ball-ball hit should report the right pair. Trajectories with a null receiver should be bit-identical to the current ones. A shot ended early should give the same verdict as the same shot run to the end. With m_bWatchesPointer false, g_nPollCount should stay unchanged.